When a display name is written as a quoted string, or an address is wrapped in angle brackets, the header composer builds the text from chained string concatenations that create throwaway intermediate strings. Build these pieces directly instead. The output must stay byte-for-byte identical.

In PhraseText, a name that does not need encoded words is returned as a quote character plus QuotedStringContent(unfolded) plus a quote character. Each "+" there probably yields a temporary std::string. MailboxText does the same to form angle from the address. The angle one runs for every mailbox composed and the quoted one for every name that needs no encoded words, so the temporaries are avoidable churn. I will build each result in one named string, starting from the opening character and appending the content and then the closing character. This keeps the code as plain as the concatenation. Reserving capacity would also work, but it adds noise for strings this short.

The behaviour must not move at all. angle.size() still feeds the fold check against codec::kFoldedLineLength, and the "=?" test on text is untouched. An empty name or address should still produce "" or <>. A test should pin exact output for a quoted name with specials, an empty address, and a case where the name folds.